Between levels the game can open the hero's control panel, but it cannot also hand it a monster shop or say which tab to show. Game modes that want the player to buy monsters between levels, or to land on a particular tab, have no way to ask for that. The request for the control panel should carry an optional monster shop and a starting tab, so the panel can open ready for shopping.

Right now GameHost::OpenControlPanel takes only the hero, and NullGameHost overrides it as an empty function. The interface has nowhere to pass a shop or a starting tab, so whatever the modes know about the shop is lost at the host boundary. I will widen the virtual to take a YMonsterShop pointer and a tab index. I could add a second method just for opening the shop, but that would split one screen across two calls whose order would matter. I only need a forward declaration of YMonsterShop next to YGameMaster and YPlayer, not an include. Two edge cases belong in the comment. A null shop means the panel has no shop. A tab the panel does not have is ignored, and the panel keeps its current tab, so callers can pass a default safely. While I'm in the header I'll also sharpen two comments: the hot-seat winner is a board side, and the fine's gold is what the hero paid.

Every override has to change with the signature: NullGameHost, GameFramework's declaration and its definition, and the test hosts. One test host should record the shop and tab it receives, with panelShop and panelTab starting at null and -1. That lets a test confirm that a mode passes the right shop and tab, and that "panel" is still logged. The calling modes need a look so each passes its shop or null.